When a file is detected as UTF-8, FindOtherEncodingLines gives up and names nothing. Yet a UTF-8 file can hold pasted lines in GB or Big5. Some byte pairs of those lines can read as UTF-8 letters and get converted wrongly, and the rest are kept as invalid bytes. Such lines should be found and reported, with the likelier of GB and Big5 named.

Right now FindOtherEncodingLines returns std::nullopt at once for Encoding::kUtf8, and the header says such bytes are counted as invalid anyway. That is not the whole story. A GB or Big5 line can contain pairs of bytes that happen to be well-formed UTF-8, and the conversion turns those into letters, which garbles the text silently. The UTF-8 case should go through the same per-line loop as the others. A line is flagged if it is not well-formed UTF-8 throughout and its ProfileDoubleByte profile satisfies ReadsPlainlyAsChinese. The engine is named as GbOf(p) when GbScore is at least Big5Score, and Big5 otherwise. I need a small well-formedness check built on AsciiRunEnd and WellFormedUtf8Length. The likelier/QuickProfile path does not fit here, because it compares one double-byte reading against another and UTF-8 is not one of them.

A UTF-8 line with a character cut short is malformed but must not be flagged, and ReadsPlainlyAsChinese should filter it out. The test should pin down three things. A GB line between UTF-8 lines gives first == 2 and other == kGbk. The same holds for a Big5 line with kBig5. A truncated UTF-8 line gives nothing. The header comment needs rewriting to match.